The library knows what value counts each hand model's setters (speeds, torques, currents, fault codes, accelerations, motor enable/disable) accept only implicitly, inside each hand class. Callers and the Python bindings have no way to ask beforehand. Lay that knowledge out per model so it can be queried, and make sure the test suite catches any mismatch with what the hand classes actually accept.

The parameterised SetterSizes test already holds, for every model and setter, the set of sizes the hand class accepts (row.accepted). It checks these against a live hand on the CAN bus, trying every size from 0 to 40. The catalogue is gaining settingCounts, a constexpr bitmask per hand class and Setting. That is a second statement of the same facts, and it can drift from the classes. The cheapest guard is to compare the two in that same test. I decode the mask into a std::set over bits 0 to 63 and EXPECT_EQ it against row.accepted before the hand is opened, so a mismatch shows up even without checking the bus traffic.

Rows are keyed by setter name, so I need a mapping from name to Setting. setMotorEnable and setMotorDisable both map to MotorSwitch. Position setters have no Setting, so the mapping returns std::optional and those rows skip the check. A plain table with a loop keeps this local to the test; changing SetterRow itself would touch every row. Zenit's MotorSwitch covers 0 to 7 bytes, so the empty set and a size of 0 must come out of the bit decoding correctly. Any setter name I leave out of the table is silently skipped, so the names have to match the setters in setterRows exactly.